In the game screen, the longest mode name, shown after choosing the fourth mode, does not fit its label beside the playfield. The red text should stay inside the label area. It must not run onto the playfield's border or past the window edge.

The game screen draws the current mode's name in red to the right of the playfield. The longest name, reached by starting a game and clicking mode 4, does not fit the space it gets. It probably either spills left onto the playfield border or gets cut at the window edge. I still need to look at how the label is laid out and how its font size is chosen. The fix should fit the text to the label's width, for example by shrinking or wrapping it. Moving the label would shift the rest of the design.

The test starts a game, clicks mode 4 and renders the "game" image. It snapshots the image before checking for a Japanese font, so the snapshot exists even when the checks are skipped. If no font file is found, the test skips, because the text metrics would be meaningless. Otherwise it requires more than 60 red pixels in the label region (x 642, y 292, 114 by 26), so the name is actually drawn. It requires zero red pixels in the 42-pixel strip just left of x 642, which pins down that nothing spills onto the border.